The program can export measurements as CSV, SD (.jts) or a PDF report, but it cannot produce a drawing that a CAD program can open. Users want to export the measured distances and areas as a DXF drawing in millimetres. It should be available from the output menu and from batch mode. The drawing must carry the same lengths and areas as the results table and the CSV, so it can be used downstream without re-measuring.

The window already has export handlers such as mnCsvOut2Click. That handler prompts for a save path through prompter_, remembers the folder in settings_.Csv2Folder, and then runs inside Guard. Inside Guard it rejects paths that RefusedWrite refuses, shows an Hourglass, and writes with WriteFileReplacing. If the write fails it throws a translated "could not write" message. I want a DXF handler that follows the same pattern, so that errors, the folder memory and the proposed name (the image name with ".dxf") behave the same. I'll reuse Csv2Folder rather than add a new setting. The drawing needs the document as the editor prepares it for output, not the raw doc_. So I build the bytes inside editor_.Output, calling a DxfBytes function that takes the document and the temp folder. I build the bytes first and write afterwards, so the file is only touched once generation has finished.

Batch mode needs a matching option that calls the same DxfBytes through editor.Output. It also has to reject a target that is a folder, and report a generation failure as a non-zero exit instead of crashing. A command-line option and a header declaration are also needed. The test should check three things. The proposed file name is right. Batch output is byte-identical to the menu output. An independent reader confirms the version and units, one polyline per distance chain per group, and lengths and areas that agree with the results table and the CSV, including a subtracted area.